Opening a large SQLite table shows its records without numbers until a background pass has counted every row, even when the engine already has a cached count for that file. Users want numbering to appear at once from the cached count, quietly corrected if it turns out wrong.

Right now SqliteTable never passes over the whole table on the caller's time. The count and the sampled key index come only from the background pass in record_count_pass.h, and until that pass finishes the cursor leaves records unnumbered. For a big table that gap is long, even though the engine's cache often already holds a count for the same file from an earlier session. I could skip the pass when a cached count exists, but the file may have changed since then, so the cache can't be trusted on its own. Instead I'll number from the cached count right away and still run a pass of our own in the background; when it finishes, its result replaces the cached one.

If the two disagree, the numbers users already saw shift, so the view needs to learn about it. I'll add takeNumberingCorrected(), which reports once that a correction happened. The class comment has to say all this. Tests should cover three cases: a matching cached count gives numbers at once and no correction; a stale one gets corrected and is flagged exactly once; no cache keeps the old unnumbered behaviour. How the cache gets filled, and how it interacts with refresh(), still needs checking.